Copying the pad background with glow is slower than it needs to be. The overlay layer is usually mostly transparent, yet over black every pixel still goes through the full scaled blend, even though a clear pixel always ends up black. Rendering should be faster in those clear areas, and the output must stay exactly the same.

Inside copyToWithGlow, the overBlack lambda walks from x0 to x1. For each pixel it reads over[x].getNativeARGB() and scales the red/blue and green channels by scale. When the layer pixel is all zero, every channel comes out zero, so the target pixel is black. That multiply-and-mask work is wasted on the large clear regions. I want a fast path that tests four layer pixels at once. When there are at least four left (x + 4 <= x1), I memcpy them into two std::uint64_t words, which avoids alignment and aliasing problems. If both words are zero, I memset four target PixelRGB pixels to zero and skip ahead with x += 3, and the loop's own increment does the rest. This probably assumes the layer pixels are 4 bytes each, so 16 bytes cover four of them; I should confirm that. The file also needs <cstdint>.

Any group of four that holds even one non-zero pixel falls through to the normal per-pixel path, and so does a tail shorter than four. The result is therefore bit-identical. A test should compare output against the old blend for rows with clear runs, for widths and x0 offsets that are not multiples of four, and for groups where only one pixel, in any position, is non-zero.